Every time the schema changes, the script runner sends an extra `DEALLOCATE ALL` round trip to the server before it runs the next shaped statement. Procedures that create and drop staging tables change the schema over and over, so this round trip becomes a large share of their cost. Statements left over from old shapes are never run again and do no harm if they stay on the server for a while. They should be cleaned up in occasional batches, not after every schema change.

Right now `shapeFor` checks `shapes.cache.at(catalog_.generation())`, and when it reports a schema change it sets `stale` whenever any statement has ever been prepared on the session. The next lifted text then sends `DEALLOCATE ALL`. Prepared names come from the `prepared` counter and are never reused, so a statement whose shape the cache dropped can never be executed again. The only reason to remove it is that it uses server resources. That means the deallocation can wait. What I want is to let the orphaned statements pile up and drop them all together once there are enough.

I'll add a `deallocated` field that records the value of `prepared` at the last successful `DEALLOCATE ALL`. On a schema change, `stale` becomes true only when `prepared - deallocated` is at least a threshold; 100 seems reasonable. Because the check runs only when the cache reports a generation change, a session that never changes its schema never pays for deallocation. Statements prepared since the last cleanup, including ones for shapes that are still live, count toward the threshold. That is fine, because the cache has just been dropped and none of them will be used again. `deallocated` is updated only on success. If the run fails inside an aborted transaction, `stale` stays true and the next text tries again, as it does today. A test should confirm two things: a handful of schema changes sends no `DEALLOCATE ALL`, and the round trip does happen after enough new statements and a further schema change.